The selection-box test for map overlays only spot-checks the box. It checks the face order and four of the twenty corners. A mistake in any other corner, such as a swapped winding, a wrong height on one wall, or a west/east mix-up, would still pass. We want the test to pin every corner of all five quads, in drawing order. The expected values should be written out by hand rather than derived from the code, so that refactors of the box geometry are held to the exact output.

The current test builds a map with CubeZHeight 2 and calls SelectionBoxQuads for x 3, y -5, z 1. It compares the five faces against the order north, south, lid, west, east. For corners it checks only the lid's corners 0 and 2, north's corner 0 and south's corner 3. The rest of the geometry, including both side walls and the winding of each quad, goes untested. A regression there would go unnoticed. That is a real risk whenever the quad generation is reworked.

I'll replace the spot checks with a table of face and four corners per quad, written out explicitly. The box spans x 3 to 4 and y' -5 to -4. Its heights run from b = z·H + 1 − H = 1 to t = z·H + 1 = 3, which keeps the existing comment's meaning. I'll derive each corner from those bounds in drawing order. Where the old test checked a corner, the new table keeps the same value. I'll type the corners as std::array<Vector, 4>, which probably needs the array header and relies on Vector having equality and printing, as the existing EXPECT_EQs already do. That lets one EXPECT_EQ cover a whole quad and print the face on failure.

I'm choosing literal values over computing the expectation from the production table on purpose. A test that reuses the code's own table can't catch a wrong table. The shadow prism test is getting the same treatment, with its corners written out instead of read from ShadowPrismQuads. The loop still indexes exactly five quads, so the face order stays pinned alongside the corners.